The folder swap step of an install can only run as part of a whole run; it cannot be called or tested on its own. Callers and tests need to drive it directly, including against an application folder opened without a planned run, and still get a clear failure result.

Right now swapFolders sits in the private section of the worker class. It puts every staged application folder in place and then removes the old ones, returning false with the old folders restored when one cannot be placed. Being private, it can only be reached through the full install flow, so nothing can check its success and rollback paths in isolation. I'll move the declaration into the public section beside verifyInstalledFiles, keeping its comment and signature unchanged.

Exposing it alone isn't enough. A full run plans its swaps before its journal is saved, but a step taken alone has no planned swap, so swapFor returns null and openApplicationFolder gives up. In openApplicationFolder, when the extensions folder opens and no swap exists for it, I'll add one, so a lone step plans its own. Tests should cover a successful swap, a failed placement that restores each old folder, and a step run without a prior plan.